When an error escapes an event handler, the report names its class with the compiler's mangled name, for example "St13runtime_error" rather than "std::runtime_error". Any exception that is not derived from std::exception is not caught there at all. Reports should show a readable class name, and every failure should produce a message. A user should never get a cryptic label or no report at all.

Right now TApplication::notify catches EError and std::exception. For the second, it passes QString::fromLatin1(typeid(e).name()) as the class name. With GCC/Clang that gives the mangled form, which is no help to whoever reads the report. Anything thrown that is not an std::exception still goes past notify unreported. Startup in main probably has the same gap, since it catches only EAbort and EError there.

I'll demangle with abi::__cxa_demangle and hold the result in a unique_ptr with std::free as the deleter. If the status is not zero or the pointer is null, I fall back to the raw type.name(). I'll expose this as a static TApplication::ErrorClass(const std::exception&) so that main's new catch blocks can build the same report. I'll also add a catch (...) that reports a generic message with the class "unknown". While in this file, the modal header moves to widgets/.

The test should check that ErrorClass on a std::runtime_error returns "std::runtime_error". The cxxabi dependency ties this code to GCC/Clang ABIs. That is probably acceptable here, but worth noting.